Detaching a vault can unmount the wrong thing. If a second run of the tool is busy with the vaults folder, a detach waits. Meanwhile the vault may already have been detached and something else mounted at the same folder, and the waiting detach then unmounts that instead. Once it has waited, a detach should only unmount the vault it was asked for. Otherwise it should fail with "no image is attached". Separately, a crash of the tool or of the gocryptfs daemon holding the volume's key must not write their memory to a core file.

Today `detach` resolves the device to a mount through `findAttached` and fails with "no image is attached as '…'" if there is none. It then takes a `FolderLock` on the parent of that mount's folder and calls `MountFolder::unmount` on the mount point it found. The lookup happens before the lock, and the lock can block for as long as another run holds it. By the time this run gets the lock, its earlier result may be stale. Another run may have detached the vault and an attach may have put a different volume at the same mount point, and we would unmount that volume by path.

I can't simply take the lock first, because which folder to lock comes from the mount's own location. So I look up, lock, and look up again under the lock. If the mount for that id still sits at the same mount point with the same image path, I unmount it and return. If it has changed but still exists, I drop the lock and go round again with the fresh result, which also covers the mount now living under a different parent folder. If it is gone, the loop ends and the same "no image is attached" error is thrown. Comparing both mountPoint and imagePath is what tells "still our vault" apart from "something new at the same path".

The second need is core dumps. A crash of the tool would dump memory that may hold the password. gocryptfs keeps the volume's key for as long as the vault is attached. At the start of `main`, inside the try block so a failure is reported like any other error, I set RLIMIT_CORE to zero for both soft and hard limits and clear the dumpable flag with prctl. If either call fails I throw "cannot turn core dumps off". A hard limit of zero can't be raised again, and the limit is inherited by the gocryptfs daemon the tool starts.

Making the tool undumpable has a knock-on effect in the test helpers. The process listing reads each process's cmdline and environ and skips any it can't read fully. An undumpable process's environ is readable only by root, so a non-root test run would silently lose the tool's own process and the secrecy checks would cover less. `processes()` should keep a process whenever its command line is readable, fill in an empty environment when environ isn't, and say so in its header comment.

For the detach race, the test needs root to mount something else at the vault's folder, so it skips otherwise. It holds an exclusive flock on the vaults folder itself and starts a detach in a thread. It then polls /proc/locks, with a ten-second deadline, for a waiter line ("-> FLOCK") on the folder's inode. That proves the detach is actually blocked rather than assumed to be. While it waits, the test unmounts the vault with fusermount3, mounts a small tmpfs disk at home/Vaults/Vault, and releases the lock. It then expects a non-zero status and "no image is attached" in the errors. It also expects exactly one remaining mount, at the folder and of type tmpfs. Only a correct detach leaves that tmpfs alone.

For core dumps, the test creates and attaches a vault and finds the gocryptfs daemon serving the image's data directory. It reads the daemon's /proc limits and requires the "Max core file size" line to show 0 for both soft and hard limits, in bytes. Checking the daemon rather than the tool pins down that the limit really is inherited.